The image and cursor tests are more verbose and repetitive than they need to be. Every catalogued picture is loaded in two separate tests, the list of window image names and the logo frames are checked in two separate loops, and each hand cursor's pixels are scanned twice. The logo test also reports only a count when frames repeat, so a failure does not say which frames match. Please tighten these tests so each picture is loaded and each cursor scanned once. Keep every property they check today, and make failures name the frames involved.

Today `ChacuneExisteASaTailleEtSaProfondeur` walks `catalogue()`, loads each entry with `charge`, and checks its width, height and format. It uses a switch over `Profondeur`: indexed with at most 256 colours for `palette_commune` and `couleurs_256`, at most 16 for `couleurs_16`, and no colour table and 32-bit depth for `vraies_couleurs`. `LeProgrammePeintChacuneTelleQuElleAEteDessinee` then walks the same catalogue, loads the same picture again, and compares it with the raw bytes compiled in. Both tests cover the same pictures, so I fold the first into the second. I load `dessin` once near the top, check its size as a single `QSize`, and reuse it for the comparison with `brute`.

The switch collapses to an if/else. True colour is the only branch that differs in format. The three indexed depths share `Format_Indexed8` and differ only in the colour-count ceiling, so one `EXPECT_LE` against 16 or 256 covers them. I also restate `EXPECT_FALSE(colorCount() > 0)` as `EXPECT_EQ(colorCount(), 0)`. A colour count cannot be negative, so this is the same check and reads more directly. Because `ASSERT_FALSE(dessin.isNull())` now sits before the resource checks, a missing picture stops at the first sign of trouble, as it did in the old first test.

In `LesNomsQueLeProgrammeDemandeSeChargent`, the long hand-wrapped `const char*` array and the separate loop over `l1` to `l13` become one `QStringList`. I build it from a space-separated literal and append the thirteen logo names to it. A single loop then calls `image_ressource` for every name and prints the name with `toStdString()` on failure. Every name is still checked, and a failing logo frame now shows as `lN` instead of a bare number. With that, the `Cas` table in the texture test fits on one line.

The logo test currently serialises each frame's bits into a `QByteArray` and puts them in a `QSet`, then expects 13 distinct entries. When two frames coincide, that only reports that the count is off. I replace it with a pairwise check inside the existing step loop. For each `k` from 1, I take the step difference as before and also expect `difference(images[j], images[k])` to be greater than 0 for every earlier `j`, printing both one-based frame numbers. This assumes `difference` returns 0 only for identical pixels, which it should as the measure already used for steps. Thirteen frames give 78 pairs, which is cheap. With this, `QSet` and its include go.

The cursor test scans all 32×32 pixels twice. The first pass asserts that every pixel is transparent, black or white. The second skips transparent pixels and checks that opaque ones lie behind the fingertip along the pointing direction. I merge these into one pass: skip pixels with zero alpha, assert black or white, then do the direction check. Transparent pixels were always allowed, so skipping them first loses nothing. The colour assertion now runs after the hotspot and finger checks rather than before. That only changes which failure is reported first, and `ASSERT_TRUE` still stops the test on the first stray colour.

Other test files are being trimmed alongside this one, but nothing here depends on them. What the tests must still pin down is unchanged. Every catalogued picture has its size and depth and matches the uncompressed compiled bytes. Every name the windows request loads. The thirteen logo frames are mutually distinct and loop smoothly. The hand cursors are outline-only and point from their hot spot.